When the server list cannot be downloaded and there is no usable local copy, the main window starts with empty boxes. On exit it still saves their selections, so the line and node the user chose earlier are overwritten with "none", and the next good start loses that choice. A failed start should leave the remembered choice alone. A link planted where the local list copy lives should also be neither read nor written through. The window's tests should cover both cases and should leave the test process's current folder as they found it.

Today `TForm1::SaveServerChoice` passes `AreaTxt->currentIndex()` and `IPAddrTxt->currentIndex()` straight to `saveRememberedChoice`. After a failed download with no copy, `AreaTxt` holds nothing, so both indexes are -1. Those -1 values go into the store and replace whatever the user picked in an earlier run. The next start that does get a list then opens on the first entries instead of the remembered ones.

The cause is that the exit step can't tell "the user picked nothing" apart from "there was nothing to pick". The line box's item count is what tells them apart. I'll put the decision in a small pure function in the server-choice code, `choiceToStore(lineItems, line, node)`. It returns nothing when the line box is empty and otherwise returns both indexes unchanged, including -1 for no selection. The window then returns early when there is no choice. I could compare against the remembered values or skip the write only when the indexes are -1. But a filled box with nothing selected is a real state the user left, and storing it keeps the current behaviour for that case. A pure function can also be table-tested without building a window. The other window test that broke the ini file has to create its list copy before the window starts, so the boxes fill and there is still a choice to store at exit.

The server-list reader is also tightened, so a link, or a file that is not this user's, reads as an empty list. That rule is unit-tested in the server-choice tests, including a `chown` case that only runs as root. At the window level I want to show what a user would see. Plant a file holding `kLeftoverList`, put a symlink to it at `copyPath()`, and start against the `missing_` server. I expect the single `kFailure` message and an empty `AreaTxt`. After the window is destroyed, the planted file's contents must be exactly as written, so neither the download attempt nor the exit-time deletion of the copy went through the link.

For the kept choice, the test remembers "1" and "1" and runs one window against `missing_`. It checks for the failure message and an empty box, then checks after destruction that `AREACombobox` and `IPCombobox` still read "1". A second window against the working server should then open with both boxes at index 1. That second window is what proves the value survived in a form the start-up code actually uses.

The fixture needs attention too. It builds folders under /tmp with `mkdtemp`, calls `chdir` into one and never goes back, and cleans up by climbing two `parent_path()` levels from the temp folder, which is easy to get wrong. I'll switch to the temporary-folder and current-folder-guard helpers the other window test probably already relies on, held in `unique_ptr`s. In `cleanupTestCase` the guard must be reset before the home folder, so the process leaves the folder before it is removed. Each test gets its own folder in `init`, freed in `cleanup`, and the planted file for the link test goes inside it. The `<unistd.h>` include can then go, and `<memory>` is needed. Reading file contents through a shared `fileContents` helper also replaces the local `readBytes` in the other window test.

Along the way, `parseChoiceIndex` accepts surrounding blanks and line ends, so a value written by hand with echo still counts. That is covered in the parser's own table and in the start-boxes table, where "1\n" now selects node 1, and needs nothing in this file.